When a session commits, BeforeCommit takes the commit lock (kind 4) on each table the session modified. If one of those lock attempts throws instead of simply returning false, the kind-4 locks already taken on earlier tables are never released. Those tables then stay closed to readers for as long as the session lives. A hard failure should give those locks back, the same way a plain failure does. The original error should still reach the caller, and a later commit attempt should succeed.

Today BeforeCommit walks the modified tables and calls LockTableLocked with kRzvTableLockCommit for each one, recording each success in `taken`. When a call returns false, it unlocks everything in `taken`. It raises 20234 if any unlock throws, and returns false otherwise. When LockTableLocked throws instead, the exception leaves the loop and the rollback never runs. A failure to set the lock byte is one way this happens, and the test expects code 20203 for it. Any kind-4 locks taken earlier in the loop stay held, so readers of those tables are blocked. I'll move the unlock loop into a local `give_back` lambda that reports whether every lock was released. I'll wrap the lock call in a try block. In the catch I give back what was taken, throw 20234 if something is still held, and otherwise rethrow the original error so the caller still sees 20203. The false-return path uses the same helper. The header comment on BeforeCommit needs to say that errors are let through.

For the test, I need a failure that passes every check and then cannot set the byte. Session 0 holds write locks on tables 0 and 1, and I lock session 0's kind-4 byte on table 1 directly on the handle beforehand. The test checks three things: BeforeCommit raises 20203, the commit lock count on table 0 is back to 0, and a second connection can take a read lock on table 0. Once the byte is unlocked, BeforeCommit succeeds and the count is 1.